Printing prepared waybills is handled entirely inside the print page, so the other print flows cannot reuse it. That logic covers dropping waybills whose delivery area is closed, choosing between preview and direct print, and telling the user when the labels fail after the records are already saved. The print page should hand its label settings and message box to a shared routine, so every flow behaves the same.

Today TPrintPage::PrintWaybillReport builds a TLabelPrintSettings inline (library, the code sections, processId and the rest) and calls LabelPrinter().Print with it. LabelPrinter() builds the TLabelPrinter lazily, passing a lambda that forwards to m_form.ShowBox. A shared PrintPreparedWaybills in the print-job unit now needs the printer, the settings and a context from the page. So the settings have to be obtainable without also printing. I move the settings assembly into a const LabelPrintSettings() that only reads the form, and PrintWaybillReport becomes a thin call on top of it. I also replace the inline ShowBox lambda with a WindowBox() helper, declared in the header next to PrintJobContext(), so the printer and the job context use the same message-box adapter and it isn't written twice.

The header needs forward declarations for TLabelPrintSettings and TPrintJobContext. It also needs PrintMessage.h, because WindowBox returns TPrintMessage by value. WindowBox and PrintJobContext still need bodies, probably elsewhere in this file. One edge case is that LabelPrintSettings returns raw pointers from m_form's owned objects, so the settings must not outlive the form. A test should pin down two things. Printing through the page must still fill every settings field the same way. The preview versus direct behaviour must be unchanged.